When a rack that other records still point to is deleted and the complex is saved, the reference-check indicator should count the broken link again. Its dialog should name the missing rack by the name the tables last showed for it. A bare number or a generic label is not enough. Today nothing pins this down, so a regression here would go unnoticed, and users would be left guessing which rack disappeared.

The existing countsUntilFixedAndSaved test already walks the indicator from several errors down to none. It renames rack 7, saves, and expects the indicator hidden, the dialog empty and no modal questions seen. That is a good starting state. A rack is referenced and valid, so I can extend the same test rather than build a new fixture. The rename currently uses "Стойка 7", which contains the number. An assertion on that text could pass even if the checker only rebuilt a label from the rack number. So I change the name to "Стойка связи", which can only come from the rack's stored name.

Then I remove that rack the way a user would. I take the first tab's item view, select row 1 as a whole row through its selection model (this needs the QItemSelectionModel include), and queue "Да" on the answerer before triggering the racks "Удалить" action. The confirmation is modal, so checking that answerer.pending() is 0 proves the question was asked and answered, and the row count dropping to 1 proves the deletion happened. After saving, the test expects the indicator text "Ошибок в ссылках: 1" and the dialog text MissingRack followed by a space and «Стойка связи». Whether the checker keeps the last-shown name after the record is gone probably still needs a look in its code.